A picture button whose image has a transparent colour shows that colour as solid pixels. This happens both at its natural size and when scaled. The transparent pixels should be left out at any size, so the background shows through, as it does for other keyed graphics.

Today Picture takes two paths. If the target rectangle matches the picture size, it hands the whole image to DrawDIBTo. Otherwise it scales by sampling GetPixel and writing every destination pixel. Neither path consults fTransparent, so keyed pixels overwrite whatever is underneath. I'm not sure DrawDIBTo honours the key when called with a null mask, so I'll treat the fast path as opaque-only. When the picture is keyed, it falls through to the sampling loop. Inside that loop I skip any pixel where HitTest on the source coordinate reports it as transparent. This probably costs a little speed for keyed same-size images, but it keeps one correct path rather than two.

A test should cover a small 4 by 4 picture whose white border is transparent and whose red centre is opaque. It should draw the picture both at 4 by 4 and scaled to 8 by 8 over a blue background. It should then check that corners show blue and the centre shows red in both buttons.